The BDA feed code and the BDA tuning/device code each carry their own identical private helper for creating an in-process COM object. The two copies can drift apart. Both places should share one creation routine that behaves the same as today.

Right now each of the two source files has an anonymous-namespace template, Create, that calls CoCreateInstance with CLSCTX_INPROC_SERVER and returns the ComPtr. It ignores the HRESULT and relies on the pointer being null when creation fails. Callers such as CBDAFeed::Build, ForEachDevice, SelectTuningSpace and the DVB locator builders only check for a null object. I'm moving one copy into the shared BDA header as CreateInProcess and deleting both local copies. The header now includes ComRuntime.h, probably for CoCreateInstance and the CLSCTX constants. The new name keeps it from clashing with other Create identifiers once it sits in a header.

A template defined in a header needs no inline keyword, so the including translation units won't get ODR trouble. I'm keeping the behaviour exactly as it is: a null result is the only failure signal, and the header comment says so. Returning the HRESULT as well would change every caller for no gain. Every call site has to be renamed. A test should check that an unknown CLSID gives a null pointer and that a registered class gives a usable one.